The vectorcall adapter only handles functions whose first parameter is treated specially as a class argument, so a function taking no parameters cannot be wrapped at all: it does not compile. I want any function of N handle parameters, including N equal to zero, to be exposed the same way, with the same argument binding, recursion guarding and C++-exception-to-Python-error conversion.

Right now `invoke` takes `cls` apart from the rest and calls `Fn(handle(cls), handle(slots[I])...)` over `make_index_sequence<N - 1>`, with `entry` passing `slots[0]` and `slots + 1`. When N is zero, `N - 1` wraps around and `PyObject* bound[N]` becomes a zero-length array, so the template cannot be instantiated. Treating the first slot as special is not needed, because it is passed straight through as a `handle` anyway. So I make `invoke` forward all N slots over `make_index_sequence<N>` and return the `object`. Functions already wrapped still receive the same first argument in the same position. I size `bound` as `N > 0 ? N : 1` so the array is never empty. When N is zero, any positional argument or keyword makes `nargs != N` or `kwnames` true, so `bind_arguments` gets to reject it. It probably raises a TypeError, but I still need to check that it copes with a zero-length `params`. `slots[0]` is never read.

I move the try/catch into `entry` around both the call and `.release().ptr()`. That way `invoke` stays a plain forwarder, any exception becomes a Python error through `set_error_from_current_exception`, and `leave_call(tstate)` always runs after `enter_call`. Tests should cover three cases: a zero-parameter function called with no arguments, the same function called with an extra positional or keyword argument, and a thrown C++ exception showing up as a Python exception.